Building cubic fits over long trends is slower than it should be. Every running row of a trend goes through the per-row accumulation step as an out-of-line call. The fits should compute exactly the same results, with less call overhead on that hot path.

CubicFitSums::add is called once for every running row of a trend. Its work is small. It takes the cube of the speed fraction and offsets both the cube and the power by the first sample, so the sums stay numerically well conditioned. From the second point on it updates the lag cross-products and lag sums. Then it updates the plain sums and stores the previous u and y. Because the definition sits in the source file, every row pays for a real call unless the build has link-time optimisation. I am moving the body into the class in the header so the compiler can inline it at each call site. I keep the arithmetic and its order exactly as they are, so results come out bit-for-bit the same, including the first-point handling where m_n is 0. The out-of-line definition has to go from the source file.

The bucket code in TrendProfile is changing alongside this, probably in the same spirit: keep the common path cheap and move the rarer path out. I still need to check that this header includes everything the inline body uses. A test should pin down that result() gives the same coefficients as before for a known series. It should still return nothing with fewer than three points or with a single speed.